Opening a large workbook on the spreadsheet screen freezes the whole window until the calculation at open finishes. Workbooks with running totals take about a second at 5,000 rows. The screen should open workbooks without stalling the window, and there needs to be a test workbook large enough to prove that it does.

The fixture header can build small sheets through Xlsx, SheetXml and StylesWithFormat. None of them is heavy enough to make the engine's open-time calculation noticeable. To test a load that keeps the window responsive, I need a workbook whose calculation takes real time. It also has to be built in memory, not stored as a file. Running totals suit this. Column A holds 1, B holds A*2, and C holds SUM($B$1:B) down to the current row. Each total reads every row above it, so the work grows with the square of the row count. At 5,000 rows that comes to about a second.

The layout also makes the result easy to check. The last C cell should equal 2 × rows. A screen test can load this book and measure the longest gap between ticks of a 20 ms timer while the load runs. The test should assert that Load returns quickly, that the loading note shows, and that the event loop never pauses for long. It should also check that the final total is correct and that unreadable bytes are refused with the engine's message. The row count stays a parameter so the test can choose its own size.